The serial-link code for the GPS receiver (VBI commands, NMEA sentences, firmware query, port session) takes the whole application context. That makes it hard to use or test without the full app. Two cases also go wrong. A restart with no satellite-display handler fails silently. A connection succeeds even when no receive or display worker is configured. The link should need only what it actually uses, and it should report both missing pieces.

Most link functions today take `Context&` from "core/context.h", though helpers such as `composeSentence`, `parseVersionReply`, `vbiBaudRateFrame` and `stopWorker` do not. The VBI command code here uses only a small part of it: `session` (port handle, target baud), `textLog`, and `ui` for progress. I want to move the link layer onto a narrower `LinkContext` in "link/link_context.h". In this file that only means swapping the include and the parameter types of `gpsSendVBICommand`, `sendEphemerisEpilogue`, `sendVbiBaudRate` and `switchBaudRate`. The header's forward declaration has to change with them. The command-sentence, version and serial-session files get the same treatment. The function bodies here stay as they are.

The sibling files need real behaviour changes. `restart` used to reach into `ctx.hooks.clearSatelliteDisplay`, which the narrower context no longer carries. That callback moves onto `session`, and when it is absent the code now logs `kNoSatelliteDisplayText` instead of skipping silently. `startWorker` used to capture `ctx` inside a lambda and quietly return false for an empty entry. Now it starts the entry directly. `connectReceiver` checks both entries first, and if either is missing it logs `kNoReceiveThreadText`, resets the port, clears `connected` and fails. One thing still needs a look: whether `WorkerEntry`'s signature changed to take just `WorkerControl&`. Tests should check that a connect without entries returns false with the port released, that a restart without the display callback logs the message, and that the VBI functions build against `LinkContext` alone.